With level compensation on, setting only one of the input/output level ports before the first run does not stick. The host leaves the partner port at its default, and on the first run the plug-in applies that default anyway, undoing the coupled move. It can also overwrite a value taken from the group. On the first run, a port the host leaves at its declared default should change nothing, and only ports the host actually moved should apply.

Right now ApplyParamPorts compares each connected port's value with lastParamPort, which starts as NaN. Every value differs from NaN, so on the first run every connected port is applied through SetFromPort and HandleParamChange. When input_level is set to 6, its compensation probably moves output_level to -6. The output_level port, still at its default, is then applied in the same loop and puts the partner back. The same thing can overwrite a value already taken from the group. The fault is not the change detection itself. It is the assumption that "never seen" means "changed".

I'll treat a port not yet seen as having held its TTL default. I'll read it through a small helper, LastSeenPortValue, which falls back to Param(i)->defaultValue while the slot is still NaN. An alternative is to seed lastParamPort with the defaults in the constructor. I keep NaN as the "not seen" marker so the existing resync path and its meaning stay as they are.

Edge case: a port whose first value equals the default is still never recorded, so it stays unseen until it moves. That is harmless, because the helper keeps answering with the default.

The header needs the new declaration. The test should set each level alone on the first run, then check the moved port reads 6 and its partner reads -6, in both directions.